The main window and results window still expose their widgets as public members with unclear names such as Check1, Text1, Text3, Combo1, mnuSelectAll, mnuFindRanking and MSHFlexGrid1. The tests reach straight into these members, so the windows cannot rename or hide their internals without breaking every test that drives them. I want the tests to find controls by meaningful names or by what they show, not by poking at public fields. That way the windows' internals can be cleaned up freely. The catalogue-run test should keep checking the same behaviour as before.

Today the catalogue-run test drives frmMainForm through its raw members. It types into Text1 and Text3, picks "1" in Combo1, triggers mnuSelectAll and mnuFindRanking, iterates window.Check1 to build the expected request list, and indexes it to check each grid row's caption. It reads results through LoadedResults()->MSHFlexGrid1->TextMatrix. Those member names are unclear and only make sense to someone who already knows the form. The form construction is being reworked so the input fields get descriptive names and object names (searchWordsBox, webSiteBox, pagesBox), the engine boxes become engineBox0 and up, and frames and labels stop being stored at all. Once that happens, these direct member accesses stop compiling.

I could just rename the members the test touches and keep it reaching into public fields. That would leave the same coupling under new names. Instead, the other tests in this rework go through a shared support header, main_window_controls.h, which provides SearchWordsBox, WebSiteBox, PagesBox, EngineBox and Action(window, objectName). So this test should use those too, and actions should be looked up by object name: "selectAllAction" and "findRankingAction". The engine boxes are reached through window.EngineBox(index), looped up to RankscoutMod::kEngineBoxCount, rather than iterating a container. The results grid is reached through frmResults::Grid(), which returns a reference, so Cell() becomes Grid().TextMatrix.

The one ordering subtlety is in ExpectedRequests. It used to walk Check1 in container order. Now it must index 0 through kEngineBoxCount − 1, so box order, and therefore the expected URL order, stays the same. The row check already looped by index and converted to size_t to index Check1. That cast goes away, since EngineBox takes an int. If Action can't find an action by name it may return null, so the object names in the window have to match exactly. That is worth confirming in the support header and the form's menu setup.

The test's assertions themselves don't change. Select-all followed by find-ranking should raise no prompts, create a results window, and issue requests in box order: one page for Yeandi, two for the other catalogue engines, none for unknown captions. Each grid row should carry its box caption. Because the behaviour is identical, the test passing unchanged is the check that the lookup helpers resolve to the same widgets the old members did.